The data grid widget has become one large class that does everything itself: it binds columns to table fields and works out their titles and default widths, keeps the snapshot of rows read from the record window, does all the cell and column geometry, converts between first visible column and horizontal scroll bar position, and paints titles, rows and the focus rectangle. This is hard to read and the pure calculations can only be tested through a live widget. I want those concerns split into separate parts that can be tested alone. The grid's public interface and on-screen behaviour must stay exactly the same.

Right now DBGrid holds every concern directly. It stores the columns as a plain vector of DBGridColumn, with a parallel titles_ vector indexed by column id. BindColumns looks each field up by name and picks the title: the caption, else the field's display name, else the field name. SetColumns renumbers ids, clears field pointers and resets unstored widths to 64. The row snapshot is a loose set of members: active_, rows_ starting at 1, activeSlot_ at -1, filled_, recordCount_, recNo_, a flat cells_ vector indexed by slot times ColumnCount plus column id, and an empty_ string that CellText can return by reference. Geometry helpers, the thumb conversions (HorzThumbFor and LeftColForThumb over a 0..127 range) and the painting functions all live in the widget source too.

None of this depends on being a QWidget except the painting and the fonts, which is why it is hard to test. GridGeometry already owns the client rectangle, the widths, leftCol and MaxLeftCol, so the geometry queries and the thumb math belong there, not in the widget. The column list with its titles is a small unit of its own. So is the row snapshot. Painting is best done by a separate painter that reads geometry, columns and rows. This way each part does one thing. The other option is to add more private helpers to DBGrid, but that keeps everything tied to a widget.

In the header, I drop the DBGridColumn definition and include the new columns header instead. Callers of SetColumns and Columns still need the struct, so it has to stay visible through this header. columns_ becomes a GridColumns. ColumnCount, Columns and ColumnTitle become one-line forwards. RowRect, CellRect and ColumnLeft forward to geometry_. PaintedRowCount, CurrentSlot and RecordRowCount read fields of a GridRows member. kHorzThumbRange stays on DBGrid as an alias of the GridGeometry constant, so existing callers still compile. The private helpers BindColumns, ComputedFirstColumnWidth, PlaceScrollBars, SlotAt, ColumnAt, TotalColumnWidth, ColumnsRight, HorizontalPage, the Paint functions and CellText go away from the class. The source file switches to columns_.Assign and columns_.Bind(Table()), and it no longer needs the cp1252 include in the widget source.

There are edge cases to watch. Columns used at(), which is bounds-checked, so At should keep that behaviour. GridRows must keep the old defaults: one painted row, active slot -1, nothing filled. Otherwise a closed table would paint differently. The cell lookup has to keep returning a stable empty string for missing cells. The old thumb helpers took a cached maxLeftCol. The geometry versions compute MaxLeftCol themselves, so I need to check that this agrees with maxLeftCol_ at every point where the scroll bar is updated. The paging routine must still move at least one column in either direction. Reading the record window has to stay cheap: the Windows-1252 assignment reuses the same string buffer to avoid allocating.

Other code needs a check as well. The accessibility class and the clipboard helper probably reach into DBGrid only through public calls, but anything that relied on the removed private helpers has to move to the new parts. The painter needs access to fonts, colours and options that stay on the widget, so it has to receive them explicitly.

Tests should pin down the pure pieces directly. The thumb rounding at both ends and in the middle. LeftColForThumb clamping out-of-range thumbs. PageLeftCol going forward and back, including a column wider than the client. The title fallback order, and the default width of 64 for an unstored width. The id staying with a column after MoveColumn. The row defaults while the table is closed. The existing grid tests should pass unchanged, which confirms the behaviour is the same.